The radio link status (which port, open/lost state, time of the last good frame) lives in one process-wide record. So does the serial port it describes. That makes it impossible to run more than one radio collector in a process, for example several radios side by side, or isolated collectors in tests. Each collector should own its own link status and report only its own radio's port, state and frames. Status readers should ask that collector, not a global. The status has to stay readable from any thread.

Today the status is a file-local LinkStatus guarded by a file-local mutex. The free functions GetLinkStatus, NoteLinkPort, NoteLinkState, NoteGoodFrame and ResetLinkStatus reach it. Every port that opens or loses its device writes into that single record. Two radios would overwrite each other's COM number, device and lostSince. ResetLinkStatus exists mainly to clear that shared state between runs.

I'm turning the record and its mutex into a small class, LinkWatch. The class carries the same three note operations and a const Get, so the mutex member must be mutable. The existing rules stay exactly as they are. A port or device change clears lastGoodFrame. NoPort moves to NotOpen once a port is noted. A repeated Lost keeps its first lostSince. Reset goes away, because a fresh collector just gets a fresh LinkWatch. FormatLinkPort and the other formatters already take a LinkStatus by reference, so they don't need to change. The serial port interface can't call free functions anymore. It will receive the owning collector's LinkWatch through the services it is attached with. It has to skip the calls when none is attached, and the tty port's loss path needs the same null check.

Every caller of the old free functions has to move to the instance the collector owns. That includes the worker's good-frame note, the console status pane and the headless "status" command, and I still need to find each one. Tests should pin down a few things. Two LinkWatch instances stay independent. A second Lost report keeps the first time. Switching port or device zeroes lastGoodFrame. A port with no LinkWatch attached opens without crashing.